The solver's start-up source does not match the project's formatting conventions. The POSIX headers `<sys/socket.h>` and `<unistd.h>` sit among the C++ standard headers instead of ahead of the Qt includes. Two statements also run past the line-length limit: the hand-over call and the warning printed when the listening channel cannot start. Bring the file in line with the style so formatting checks pass and later edits produce clean diffs.

The file includes `<sys/socket.h>` and `<unistd.h>` after `<csignal>` and `<cstdio>`. Our formatter's ordering probably puts system C headers in their own group ahead of the Qt headers, so they need to move to the top, just after the opening comment. Two lines in `main` are also too long. One is the `InstanceChannel::handOver` call, which passes the socket name and, when a path was given, its absolute path. The other is the single-line `if (!channel.listen())` that prints to stderr. I will wrap the hand-over call after its first argument and align the continuation with the open parenthesis. I will put the `fprintf` on its own indented line under the `if`, without braces, which is what the formatter produces.

Nothing here should change behaviour. Moving the headers only affects declaration order, and these headers don't depend on anything declared later. The ternary that keeps an empty path empty is unchanged, and so are the `return 0` after hand-over and the message text. I'm not adding braces or restructuring the condition, because that goes beyond formatting. There is no real behaviour to test. Running the formatter in check mode over the file and getting no output is what should confirm the change.